Opening music tracks makes startup slow. Each open loads the whole track at once, and one load reads the full soundfont, which takes about a tenth of a second. With six tracks opened, the title screen is held up. Opening should be fast, and tracks should load later, either when they first play or during idle time.

Right now the Open verb in SendCommand calls Mix_LoadMUS immediately for any regular file, or stores null for anything else. Every first open of a regular file therefore pays the soundfont load before the title screen can appear. My plan is to keep that same check at open time and put null in music_ for every alias. A regular file also gets recorded in a new unloaded_ map, keyed by alias and holding the file path. A Load(alias) helper loads the track only if its alias is still pending, then removes it from the pending set.

Play calls Load first, so a track that plays right away still works. The Prepare override loads one pending track per call and reports whether more remain, so the idle loop can spread the work out. That needs a look in the base interface and in the caller. Close must also drop the pending entry. Otherwise a later Prepare would load music for an alias that is already gone. Status stays correct, because a track that has not loaded is not the current one. Tests should pin four things: open does not load; play loads and plays; Prepare drains one track at a time until it returns false; and close before load leaves nothing behind.